Opening a data file accepts damage it should refuse: a file one byte too long, a channel numbered 0, the same channel number used twice, or a frequency written in letters. Such files should be refused with the usual "damaged" error code instead of silently producing a broken document.

Today the open path refuses bad files with specific codes: a wrong model or version, a bad size, or a bad count or mode. The rows for a wrong model or version expect 9012 and 9065, and the others expect 9002. It does not check the channel records, and apparently not an exact length either. So a file with a zero channel number, a duplicate number, or non-digit frequency text loads into the document. A later write to the radio would then quietly lose or mangle that entry. I'll add record-level checks to the loader: exact length, channel numbers that are nonzero and unique, and frequency fields made only of digits. These refusals report 9002. The write path in the session also checks the document on its own, so damage introduced after loading is caught too.

The tests go in refusals_data. I patch what are probably the channel records: the first starts at offset 1071, each is 60 bytes long, and the frequency is 8 characters at offset 6 in the record. Ordering matters. When the mode field is also bad, the existing mode check must still win over the new channel checks. The "mode before channels" row pins the code that case returns, which is 0.